The source is formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and comment columns drift within a single struct. The header for field code parsing should follow the project's common formatting style like the rest of the code, so automated formatting leaves it alone and diffs stay clean.

In this header the trailing comments on Span's begin and on Parsed's children member use a single space before the "//". That does not match the formatter style the project is converging on, which wants two spaces before a trailing comment and keeps a block's comments aligned to one column. The code already works. The need is purely that a formatter pass would rewrite these lines, and other files are getting the same treatment at the same time (two-space trailing comments, re-wrapped call arguments, split enum lists).

I only touch whitespace here. I add one space before each trailing comment and keep the comments aligned within each struct. Member names, defaults such as kMaxNesting = 32, and declarations stay exactly as they are, so behaviour and ABI cannot change. I don't hand-tune the alignment in a way the formatter would undo. No test needs to change. The check is that the project still builds and that running the formatter over this file afterwards produces no further edits.